Writing a file through a path that is a symbolic link goes wrong today. The new content is renamed over the link itself, so the link is replaced by a plain file and the file it pointed to is left untouched. A replaced file also loses its mode and owner. Names that are too long, link loops and links the kernel would refuse to follow all get a vague "folder takes no new file" message. The wanted behaviour: the link stays a link, the file it leads to is the one replaced, its mode and owner are kept, and each of these failures gets its own clear reason.

Today `ReplacingFile::create` makes a temporary file next to `path` with `platform::createTemporaryFile(path, 0666)`. `finish` then fsyncs it, closes it and renames it onto `mPath`. A rename does not follow a link at its target, so a link at `mPath` is swapped for a regular file and its target is left as it was. The temporary file's mode (0666 under the umask) is what remains, so a file that was 0640 or owned by a group ends up with different attributes. `checkWritable` takes the folder from `path` itself, so the folder it names and probes can be the wrong one when `path` is a link into another directory.

`BinaryFileWriter` already dealt with part of this by its own means: it called `realpath` when the file existed and did an `fchmod` afterwards. `realpath` does not fit well. It fails for a dangling link, where the target should be created. It resolves every component, not only the final chain of links. It ignores the kernel's refusal to follow another user's link in a sticky, world-writable folder. So I'd rather put this in one shared place (`platform/ReplacedFile.h`) that both writers use. That helper walks the link chain with `lstat` and `readlink`, resolving relative targets against the link's own folder and stopping after 40 links with `ELOOP`. It applies the shared-folder rule (`EACCES`), checks the final name against `longestFileName` (`ENAMETOOLONG`), and records the owner, group and mode when a file exists. Writing through the link with an in-place truncate would keep the link too, but it would lose the all-or-nothing rename, so that is not an option.

In `ReplacingFile`, `create` first resolves `path` into `mReplaced`. It fails with the resolver's errno if that does not work, and makes the temporary file with `createReplacement`. That helper creates the file 0600 when a file exists, so the content is not readable more widely before the attributes are restored. In `finish`, `keepAttributes` runs on the still-open descriptor before the fsync, so the owner and mode reach the disk along with the data. The rename goes to `mReplaced.path`. `commitAsNew` is meant not to replace anything, and a link at the name already occupies it. When `mReplaced.path` differs from `mPath`, I treat the name as taken: errno is `EEXIST` and `mTaken` is set, and nothing is written through the link.

`checkWritable` has to reason about the resolved target. I capture errno straight after `findReplacedFile`, before any string work can change it, and compute the folder from the target. For `ENAMETOOLONG` the message gives the name's byte count and the file system's limit for that folder. For `EACCES` it says the link belongs to another user in a folder open to all and is not followed. Anything else reads as "its links cannot be followed" with the `strerror` text. The later probe failure also gets an `ENAMETOOLONG` branch, because the whole path can exceed the limit even when each name fits.

Some edge cases. A dangling link resolves to its target, and `exists` stays false, so the target is created with the normal mode. A relative link inside a subfolder must resolve against that subfolder, not the working directory. `keepAttributes` leaves anything that is not a regular file alone. A failed chown falls back to the group only and is otherwise ignored; the fchmod error is the one reported. The temporary name built from a long target must still fit the file system, which the temporary-file code probably has to handle by shortening it.

Tests should cover these cases:
- A link to a file keeps the link and replaces the target's content.
- A relative link in a subfolder works.
- A 0640 file stays 0640 after replacement.
- A dangling link creates its target.
- `commitAsNew` on a link reports the name taken and leaves the target unchanged.
- A link loop gives the "cannot be followed" message.
- An over-long file name gives the length message with both numbers.